The number format that the results file writes and the one shown on screen come from two separate implementations. A randomized test keeps them in step, but any change to one has to be repeated in the other, and a drift would show up only as a test failure. I want one implementation of the display format for numbers. The results file must still write it without allocating per value, so tables of thousands of rows stay quick, and the screen text must stay exactly as it is today, including the edge cases near the top of the double range.

Today FormatNumber builds its text with std::string throughout. It calls to_chars in scientific form with 14 digits after the point, giving 15 significant digits, copies that into a string, and collects the digits into another string. It trims trailing zeros, parses the exponent with stoi on a substring, and then assembles the output with appends. The results file does not use it. It goes through a separate writer header, whose writer the tests compared against FormatNumber over edge values and 200,000 random ones. That comparison exists only because there are two copies of the same rules.

I want the allocation-free writer to live next to FormatNumber and to be the only implementation. FormatNumber then just fills a stack buffer and wraps the result in a string. The other way round, with the writer calling FormatNumber and copying, would put an allocation back on every cell of the results file, which is the cost the writer was meant to avoid. So the writing moves into a char*-returning function, and its length limit and declaration go into NumberText.h. The results code and its test then drop their include of the old writer header.

The rewrite keeps the same steps, using fixed arrays. to_chars writes into a 40-byte buffer. Any sign is copied straight to the output. The digits before 'e' go into a 16-byte array with the point skipped, and trailing zeros are trimmed down to one digit. I parse the exponent by hand. to_chars always writes a sign after 'e', so I can step over it unconditionally and keep its sign separately from the magnitude. The three output forms are unchanged. Exponents below -4 or from 15 up go to E notation with at least two exponent digits. Other non-negative exponents give a plain integer, zero-padded if needed, or one with a point. Remaining negative exponents give "0." followed by leading zeros.

The edge cases need care. NaN and the infinities are copied as literal text. Zero, including -0, must write "0", and the zero check also catches -0. The largest doubles, above 1.79769313486231e308, round up at 15 digits past the double range. They are forced to "179769313486231" with exponent 308, and I must set the magnitude as well as the signed exponent, because E notation now prints the magnitude. Single-digit magnitudes get a leading '0' before to_chars writes the rest. The longest outputs are a negative 15-digit value with a three-digit exponent, or "-0.000" followed by 15 digits. Both fit within the 24 characters I declare, with room to spare.

Other code still needs a look. The results file test sized its buffer as the limit plus 8 in the old helper. Any caller that passes a buffer must now provide at least MaxNumberText. The old writer header and its source probably go away, and the build files may need updating to match. The duplicate include line left behind in the results test is harmless.

The cross-implementation test goes, since there is nothing left to compare. In its place, the number-text tests need a randomized sweep over all magnitudes. It should include values next to the powers of ten where 15 digits carry over, and negative values up to -DBL_MAX. It should check that every text is no longer than MaxNumberText, which the results file relies on when sizing lines, and that NumericPrefix reads it back within a relative 1e-14. The existing formatNumber cases still fix the exact text forms.